The source no longer matches the project's formatting rules. Many lines run well past the column width we now use: SQL query builders, constructor initialiser lists, a test macro whose line-continuation backslashes are padded out to a wide column, and comments after a closing namespace brace that have only one space before them. The report-filling code, the report tests, the test-data filler and the payment-report form all show this. Every file should come out of the formatter unchanged, so that future changes contain only real edits and reviewers are not distracted by width and spacing noise. Behaviour must not change.

The report-filling code builds its SQL by joining string literals. `Open` is a single line that appends `Arrears::Columns()` and a `FROM Qbilling WHERE StatusBilling = :open` tail. The `Load` calls for `LapPembTunai` and `SuratTagihan` each put the query on one long line. The `LapSiswa` call splits `Students` plus its literal in a way that depended on the older, wider limit. None of this is wrong at runtime. The code was simply laid out for a wider column than the one we now want, and running the formatter today would rewrap every one of these lines.

The cause is the formatting configuration, probably its column limit and its trailing-comment spacing, and not anything in the logic. So I am not going to hand-tune individual lines. I will run the formatter over every affected file and accept what it produces. A manual pass would only drift again the next time someone runs the tool, and the aim is that the formatter becomes a no-op on these files. That is also why some lines get shorter and others get longer. The `RSatuKartu` `Load` pulls `Cards + ...` back up onto the first line, because under the new rules it fits there. Operands that start with `+` are placed at the start of the continuation line, as in `Students` and the `Arrears::Columns()` concatenation in the tests.

The change spreads into other files. In the test file, the `VERIFY_LINES` macro's backslashes realign to the narrower width. The `SetSQL` call and the `QStringList` of expected lines get rewrapped. In the fixture filler, the `Prepared(db, QStringLiteral(...))` inserts break after the `=` or the opening parenthesis. In the payment-report dialog, the constructor initialiser list splits `DTAkhir` and `BtnRefresh` onto separate lines and wraps `GroupBox5`. The dialog's `} // namespace` gains a second space before the comment. I should check the rest of the project with the same pass, because any file the formatter still wants to touch will bring this noise back later.

The main risk is changing a string by accident. The formatter never splits inside a literal, so adjacent-literal pieces such as `"WHERE TahunAjaran = :thn AND flagaktif = true AND kelas = :kelas"` and `" ORDER BY Noinduk, Nama"` keep their own leading and trailing spaces. The concatenated SQL stays byte-for-byte the same. One consequence is that a single literal longer than the limit, like the `SuratTagihan` select, is moved onto its own line but may still overrun. I will accept that rather than break the query text by hand. Macro bodies are the other sensitive area. Only the padding before each `\` changes, and that does not affect how the macro expands.

No identifiers, bind names (`thn`, `kelas`, `cash`, `open`, `no`) or query text change. Constants like `OpenStatus` and `Cash` keep the same initialisers. Because the change is formatting-only, it should not be mixed with any logic edits, so that history and blame stay easy to read.

For verification, the existing report tests should pass unchanged. `stripesFollowTheRunningNumber` and the other text-dump checks compare the generated report lines, so a whitespace slip inside a query would probably show up there as a failed load or a different dump. The firmer check is that running the formatter again over these files produces no further changes. That is the property worth pinning, ideally as a format check in the build, so the code cannot quietly drift away from the configured width again.